The drive-byte tests check the same behaviour twice. A short list of hand-picked cases for socket variants 4 and 5 sits next to a test that walks the whole reference table, so a change to the drive bytes means editing both. The hand-picked list does hold one fact the table test lacks: an unreported socket variant is treated as variant 4. That fact is checked only at a single pin/vpp/vce point. I want a single drive-byte test that covers the whole table and also checks the unreported-variant fallback at every combination.

There are two tests for driveBytes today. BothSocketVariants runs a small table of variant, pin, vpp and vce values with the expected three bytes for each row, and compares a, b and c one at a time. TheWholeReferenceTable loops over every pin × vpp × vce combination for both variants. It builds the expected bytes from the reference table, not from the steps that compute them. Each hand-picked row for variants 4 and 5 is a point the whole-table loop already visits, so that part of the older test adds nothing. A mistake in the expected bytes would also have to be fixed in two places.

Only one row in the small table falls outside the reference table: variant 7, which the comment says falls back to the start value 4. It is checked at pin 0, vpp 0, vce 0 only. So the fallback is pinned for one combination. If a later change made an unknown variant fall back correctly for some inputs but not others, the test would not notice. Keeping that single row would keep the duplication and leave that gap open.

My plan is to delete BothSocketVariants. Inside the whole-table loop, for each combination, I will call driveBytes with variant 7 and require its result to match the variant-4 result for the same pin, vpp and vce. Comparing against d4, which the loop already checks against the reference bytes, is enough, and it states plainly what the rule is: "behaves as 4". I will compare the three fields as one tuple with std::tie, so a mismatch reports all three together. That needs the tuple header. The loop's existing where message gives the failing combination.

I am choosing 7 as the unreported value only because the old test used it. I am not adding other out-of-range variants such as 0 or 255. Whether those also fall back to 4 is something to check in driveBytes before claiming it in a test. The test should fix two things: the full reference table for variants 4 and 5, and exact equality between variant 7 and variant 4 across every combination. Nothing outside this test file needs to change for it, apart from the include.